When the player presses Return twice on a world's name that is already taken, the second press can confirm the overwrite question that the first press opened. It can also reach the keyboard that the question was covering. A key or tap that goes down while a box is still opening should never answer it. A question whose OK throws away a saved or shared world, or unsaved changes, should treat Return as Cancel, so that only a touch on OK confirms. While a box waits for its answer, any window that opens in the meantime should stay beneath it.

Today setCurrentWindow simply replaces m_currentWindow. So when a name keyboard or another window opens while a popup or the progress bar's failure is waiting for an answer, it takes the front and the keys away from the box. showProgressFailure works around this one case by hand. It checks whether the keyboard is current, re-points the bar's previous window at the keyboard, makes the bar current and registers it with BackButtonAdapter. Any other window opening under a box has no such fix.

I'd rather put the rule in setCurrentWindow. If the current window awaitsAnswer and the newcomer does not, the box keeps the front and records the newcomer through giveBackOnLeaving. A box replacing a box still goes through. attachKeyboard then has to store, as its previous window, what the box would give back (windowAfterLeaving) rather than the box itself. With that in place, the showProgressFailure special case reduces to showFailure.

For the confirm-on-loss case I'll add showLosingQuestion. It opens a kind 0 confirm with setReturnCancels and does nothing when a popup is already up. Ignoring presses before the box is fully shown probably lives in the window code. Existing popup tests need to step past kOpeningSeconds before they answer. Tests should cover double Return at a few frame gaps: the text is given once, the question is up, a later Return cancels, and the overwrite never runs. They should also check that letters typed right after an answer reach the keyboard at once.